Effects that should work relative to each face, such as a face mosaic whose cells are sized to the face and move with it, cannot be written today. The effect shaders only see the frame and the feathered mask, never where the faces are. They need the face rectangles and the feather setting.

Right now the material-brush path uploads the frame, calls UpdateFilterParams, and renders the face mask via RenderFaceMask. The shaders therefore get a mask texture but no geometry, so a shader cannot size cells to a face. Recovering the faces from the mask in the shader would be fragile and slow. I'll add UpdateFaceParams to the D3D11 backend. It keeps its own constant buffer, faceParamsBuffer, created lazily. The buffer holds an info row with the listed count and the feather scale from MaskQuadScale(LookupParam("Feather", 50)), followed by up to kMaxShaderFaces rectangles, and it is bound to pixel-shader slot 1.

The faces must be filtered the way the mask filters them. That means skipping entries that fail IsUsableFace, considering at most kMaxMaskFaces entries, and stopping at the shader limit. A null face pointer must give a zero count. ProcessMaterialBrush calls the new function right after UpdateFilterParams. A test should check that a face-cells effect yields exactly eight cells across faces of very different widths, with edges at eighths of the width.